File monitoring can lose changes. A check writes the file's new row as soon as it sees the file, but the event reporting that change is stored separately, later. If the agent dies in between, the next scan finds the row already matching the file and reports nothing, so the change is never recorded. The row and its event should become durable together, so a change is either recorded or found again at the next scan. Separately, a modification whose earlier text cannot be read back is reported as a "binary or large file". It should say the earlier text could not be read.

Today `fim_check_examined` builds the event and then calls `upsert` on `fim_files` unconditionally before it returns. A vanished file goes through `missing_path`, which calls `fim_forget_file` and then returns the deletion event. Both writes happen on the scan's connection, inside the chunk transaction. The event goes out to the pipeline only after that transaction commits. So the row is committed first and the event only follows, and a kill in that gap leaves a row that describes a state nobody was told about. There is a second gap as well: a row that is committed but whose event the pipeline later fails to write.

The fix I want is to stop writing a row that reports a difference. Instead I hand it to the pipeline together with its event, as a `FileChange` that carries the event and a `FileRowChange` (the path plus the new row, or none for a deletion). The pipeline then writes both in one transaction. A small `record` helper makes the decision in one place. With no event, or during a silent scan, the row is applied at once through `fim_apply_record`. With an event, the row travels with it, and `ctx.records.sent` marks it as in flight. The deletion path uses the same helper, so forgetting a row also waits for its event. The row SQL and `FimFileRecord` move into a storage module, because the pipeline side needs them too.

I could keep writing rows immediately and accept a duplicate report on retry instead. But any scheme that writes the row first loses the change on a crash, and a lost change is worse than a late one. Writing both in one transaction is the only ordering that leaves nothing to reconcile.

Holding rows back creates new edge cases. While a change to a path is in flight, a later check must compare against that pending row, not the committed one. Otherwise it reports the same modification twice, or diffs against the wrong earlier text. So lookups go through `ctx.records.find`, which probably prefers the in-flight row. A lookup made earlier, such as one prefetched before worker-thread examination, can go stale. `fim_check_examined` therefore looks it up again when `row.stale()` is true. Another case: a file that is merely touched while its change is in flight must not have its no-news row written straight away. That row would overtake the pending event, so it is skipped and the pending row stands. Silent scans emit no events, so they keep writing every row directly. Changes that the scan drops, because its COMMIT failed or the pipeline has gone, need their settlements marked dropped so that lookups fall back to the committed rows. That belongs with the scan chunk code, and the pipeline's combined write still needs a careful look.

The misleading message comes from the `else` branch of `modified_event`. It chooses only between the secret-file reason and `kHashOnlyReason`. When the old row names a blob and the current file has text, the only way to reach that branch without a diff is that `previous_text` failed to decode the old blob. I am moving the choice into `no_diff_reason`, which returns a new `kUnreadableTextReason` in that case and keeps the secret check first. The comment on `previous_text` should then say that it returns nothing when the row names no text, or when the text cannot be read back. Alongside this, `detected_by_text` needs a case for `StartupScanAfterStop`, which the monitor now uses.

Tests should pin down several things. A modification whose event is never settled leaves the committed row unchanged, and the next scan reports the change again. A deletion keeps its row until settled. A touch during an in-flight change does not write a row. A second modification during an in-flight one diffs against the in-flight row and is not reported twice. A silent baseline writes all its rows. A corrupted blob yields the new reason text, not the hash-only one.